A child process started this way always gets an empty standard input, so we can only read what it prints and cannot feed it anything. Programs that take their work on standard input are therefore out of reach. We want to write bytes to the child's input while reading its output, possibly from another thread, and signal end of input. A child that has gone away must not crash us.

Today the child's standard input is opened on the null device on POSIX and is the NUL handle on Windows. Standard output comes back through a pipe, and standard error goes nowhere. I add a send operation and a close-input operation to the header, and I keep them independent of the output side, so one thread can write while another sits in Read, WaitFor or Wait. They still must not overlap each other, nor Kill, Abandon or the destructor, which close the input as well. Writing to a reader that has gone must report false, not raise SIGPIPE. On POSIX I use a socketpair with MSG_NOSIGNAL rather than a pipe, because a pipe would need changes to the signal mask or disposition. Closing shuts down the write side before closing the descriptor, so the child sees end of input even if a copy of our end survives somewhere.

On Windows our pipe ends stay non-inheritable. Only the child's ends are made inheritable. The child starts detached rather than with no window, because under wine a new console host would hold the input open after the child ends. Broken-pipe and no-data errors become false. Tests should cover four things: echoing input back through a filter-like child, end of input reaching the child after close, a send after the child exits returning false without a signal, and calling close twice.